After fork, the child starts with a fresh set of handles, views and holds, as intended. The state it inherited from the parent is simply dropped, though, with nothing pointing to it any more. That copied state should stay reachable from the child's new state, still never released, so it is not left orphaned.

Right now ForgetInChild replaces gGlobals with a freshly allocated Globals and drops the old pointer on the floor. That works for the rule that the child must not release the parent's handles, views or holds on named objects. Nothing is destroyed, so the weak_ptr map and whatever the copied tables reference keep the parent's objects' user counts as they were. But the copy becomes unreachable. Leak checkers will flag it, and no later code in the child can inspect what it inherited.

I'll add a `forgotten` pointer to Globals, defaulting to nullptr, and have ForgetInChild set it on the fresh instance to the previous gGlobals before swapping. I'll keep the copy aside this way rather than deleting it or clearing its maps, because either of those would run destructors and release things the parent still counts on. Repeated forks chain naturally: each generation points at its parent's copy. The comment needs to say "kept aside" instead of "left alone". A test should fork, check that the child's G() is empty, and check that the parent's objects still have their users after the child exits.